The comments on the digit reader and on the decimal literal's mantissa say the accumulated value wraps past 20 digits. That is off by one, because some 20-digit numbers already overflow a 64-bit value. Anyone relying on these comments to decide when the mantissa can be trusted gets the wrong bound. The comments should state the limit correctly.

`readDigits` appends each digit into a `uint64_t` and increments `*count`. `DecimalLiteral::mantissa` holds that result. Both comments say the value "wraps past 20 digits". A `uint64_t` tops out just above 1.8×10^19. Every 19-digit number fits, but a 20-digit number of 2^64 or more does not, so wrapping can already happen at the 20th digit. The exact claim is that the value is exact up to 19 digits and may wrap past that. I'm changing "20" to "19" in both places rather than hedging with "may wrap", since the 19-digit bound is what callers need to reason about. Callers probably compare `digitCount` against that bound, and it is worth a look to confirm they use 19 and not 20.

While editing the `readDigits` comment, I'm folding the separate "Inlined so that…" line into the paragraph. That makes it clear the always-inline attribute exists to keep the value and count in registers. Behaviour doesn't change. If a test is added, it should show that a 19-digit literal yields an exact mantissa and that a 20-digit value at or above 2^64 wraps.